When Python calls start_scan and then stop_scan right after, the two spawned tasks race for the mDNS daemon's mutex. The stop can win and run first. The scan then starts browsing afterwards and is never ended, so browsing keeps running and the daemon stays up. Scans and stops should reach the daemon in the order Python called them, so that a start_scan called before a stop_scan is always ended by it.

Today both `wendle_start_scan_task` (through `scan`) and `wendle_stop_scan_task` call `slot.mutex.lock()` inside the coroutine. Each one only joins the daemon mutex's queue when its coroutine first runs and reaches that `co_await`. The binding functions `start_scan` and `stop_scan` hand the tasks to `spawn`, and nothing fixes the order in which spawned tasks reach the lock. So queue order is not call order. A stop that overtakes an earlier scan finds nothing to stop, and the scan then calls `browse(kCapServiceType)` with no later stop to end it.

The fix is to take a place in the queue at the moment Python calls, on the calling thread, before spawning. I'll add `reserve_mdns_daemon()`, which returns `mdns_daemon().mutex.reserve()` as an `AsyncMutex::Ticket`. Each task takes its ticket as a parameter and redeems it with `lock(std::move(ticket))`. `scan` gets the ticket passed down from `wendle_start_scan_task`, and the header declarations change to match. I am choosing this over adding sequencing on the Python side or a separate "stopped" flag, because the mutex already serialises daemon access. A ticket makes it grant access in call order with no new state. This relies on `AsyncMutex` supporting reserve and ticketed lock, and I still need to check that it does.

Edge cases: a ticket that is never redeemed must not hold up the queue forever. One example is `spawn` failing, or the task being dropped before it runs. I need to check that the ticket releases its place when it is destroyed. Argument-binding errors in `start_scan` happen before the reserve call, so they take no ticket. A test should call start_scan then stop_scan back to back and assert that browsing ends and the daemon shuts down. It should also check that repeated start/stop pairs never leave a browse running.